Reading a WPPlus-style text file is brittle. One waypoint or track line with a wrong record type, or a coordinate that cannot be parsed, stops the whole import. The user gets a critical box and is left with whatever had been read up to that point. I want such files read the way our other text formats now read them: every good record and route is kept, and the lines that cannot be used are reported once, by line number. Writing also needs fixing. A stored time that is negative should go to the file as a proper date, not as a nonsense one.

Right now `wpplus_wp_read` gets the file as `TextLine`s from `job_file_lines`. It takes the first token of line one as the "Datum" header and then parses and inserts each line inside the same loop. A "WP" or "RP" line whose second token is not "D" calls `read_stop_text(2450)` and returns straight out of the loop. The track reader behaves the same way. On a "TP" line without "D" it shows 2450 and breaks, and `job.branch_end()` still runs afterwards. The waypoint reader hands the coordinate tokens directly to `geo::grid_text_to_pos` and the track reader hands them to `track_pos`, so a malformed latitude either throws or turns into a bad position. Nothing checks it.

The root problem is that parsing and applying are fused together. The reader cannot know a line is bad until it has already changed the list, and it has no way to skip that line and carry on. The shared helpers are moving to a two-step model: first decode the raw bytes into a plain result that records whether the header was recognised, the datum, and the records with their line numbers; then have a common apply step insert everything. That model comes with support for reporting unusable lines as one message, validating positions without throwing, and emptying a replaced list only once the first record arrives. Gardown and PCX5 are being reshaped onto it already. I will move wpplus the same way, using `job_file_bytes`, `wpplus_wp_decode`/`wpplus_track_decode`, and then `wp_apply`/`track_apply`. I could instead wrap the existing loop in try/catch and `continue`, but that would keep a second copy of the route and progress logic in this file alone. It would also drift from the other formats.

Only the time is specific to this format. WPPlus dates are English-style, so the steps are given a lambda that calls `core::date_parse_en` on the step's `when` text. The waypoint reader used to append " 00:00:00" before parsing, and the track reader joined the date and time tokens. The decoder now has to produce `when` in a form `date_parse_en` accepts, and I need to confirm it keeps both of those behaviours. `FormatKeeper` still uses format 0 for waypoints and 1 for tracks, and `datum_lesen` gets the decoded datum with `kWgs` as the fallback.

There are several edge cases the decoder and the apply step must keep working. An empty or headerless file must still give the 2430 critical message, and on the track side `job.reached_end = false`. An "RN" line with no name becomes "_". A plain "WP" after a named route closes that route. The first track point starts a section and is a pause, and a later point is a pause when its remaining text contains '1'. Altitude is unknown, -32768. On the write side, a negative stored time must pass through `file_time` before `date_time`. That turns it into its absolute value cut down to a whole day.

`text_lines` and `job_file_lines` go away in favour of `job_file_bytes`. I still need to check whether `track_file_lines`, `RouteCollector` and `read_finish` have any other callers, and whether the `read_stop_text(2450)` path is still used anywhere.

Tests should run the decoders on literal strings. They should cover LF and CRLF input, a missing "Datum" header, and a mix of WP/RP/RN lines that builds the expected routes. They should check that a line with a bad type token or an unparsable coordinate is skipped, and that its line number is reported while the records after it are still read. For tracks, they should pin the first-point pause and section flags and the '1' pause marker. A write test should show that a negative waypoint time comes out as the matching positive whole-day date.